When the room directory lives in a building on the database server, backing up or restoring the directory still treats it as a data folder's files. Backing up or restoring a building should work and produce a backup in the same format a folder uses. That way a building's backup can be restored into a folder, and back.

Today `backup` first refuses a destination that is one of the folder's database files. It then verifies any existing target file and goes on to copy the folder's SQLite files. `restore` goes straight to `restoreStoppingAfter`. Neither one checks whether the room file path is really a server building, so with a server active they work against a path that is not a file on disk.

I'll check `server::isServerPath` on the directory's room file, the same test the link command now uses. When it matches, I'll hand the work to `buildingcopy::backupBuilding` or `buildingcopy::restoreBuilding`, which write and read the folder backup format. I could teach the existing file-copy path about servers, but that code assumes SQLite files throughout, so an early branch is cleaner. A building backup carries no operators, because the server holds only PIN digests. Restoring it into a folder will therefore ask for operators again. Tests should pin down the full round trip: a building backed up, then restored into a folder and into a building, with rooms and transfers intact and no operators.